The chart window freezes for a second or more while it reads a month of readings from the history. Painting stops and the poll's readings are not taken during that time. The reading should happen away from the window thread. A read that a newer request makes pointless should stop early instead of running to the end.

Today ChartSeries::Load opens a HistoryStore read-only and runs ForEach over the range. Its callback adds each reading and always returns true, so a read cannot be stopped once it has started. The window is going to hand its loads to a thread of its own, and the newest request wins. With that design, a load that has already been replaced, such as "7 days" clicked and then "30 days", would otherwise go on reading hundreds of thousands of rows that nobody wants.

I'll give Load an optional cancellation predicate as a std::function<bool()>. The ForEach callback will return false once the predicate reports true. I expect returning false to stop ForEach early, but I still need to check what ok is then and whether ErrorText gets filled in. An empty function keeps the present behaviour, so existing callers need only check that a default is declared in the header. A test should pin down three things: no predicate reads everything, a predicate that turns true stops partway, and the caller ignores such a result.